Asking the unit for its upgrade identity fails outright whenever the answer has fewer than four comma-separated fields, or when the fourth field is empty or not a number. This happens even when the leading fields carry useful values. The query should succeed on any answer it receives. Each of the first four fields should be read, and any field that is missing, empty or not a number should count as 0. That way partial or older-format answers still give an identity.

Today query_upgrade_identity splits the answer on commas. It returns false, leaving the identity untouched, if there are fewer than four fields or if parse_product_number rejects the fourth. Only after that check passes does it parse the first three fields, and for those a bad field already just stays 0 in the zeroed numbers array. So the fourth field is the only one that gates success, and that strictness is inconsistent. I want every field handled the same way. I'll loop over at most four fields, bounded by fields.size(), and let each failed parse leave its 0. Returning false is then kept only for the case where no answer comes back at all. The header comment needs to say this.

The data-driven test rows that expected failure now expect success. "700,0,0" gives {700,0,0,0}. "700,0,0,,1" gives {700,0,0,0}. An empty answer gives all zeros, because split on "" probably yields one empty field that parses to nothing. For the not-a-number row I'll use nonzero middle fields, "700,9,9,x" giving {700,9,9,0}, so the test proves the earlier fields really are kept. The "empty fourth, last" row becomes redundant and can go.